The crypto wrapper quietly reconfigures OpenSSL for the whole process the first time any of its functions runs. It turns off loading of the system OpenSSL configuration and the error strings and legacy algorithm tables. That suits our short-lived command-line tools, but now that services embed the library through the C++ interface, a host that relies on its own OpenSSL settings can have them overridden. The library should use libcrypto as an uninitialised program would and change nothing process-wide. The tools should keep their fast start by asking for it explicitly in main.

Today the module has a private `initOnce` that calls `OPENSSL_init_crypto` once, guarded by a function-local static. The flags are no config load, no atexit handler, no crypto strings, and no all-ciphers or all-digests tables. Nearly every entry point calls it first: `privateKeyObject`, `randomSeed`, `verify`, `sha256`, the `Sha256` constructor, `chacha20Poly1305`, `randomBytes` and `scrypt`. So the first call from anywhere decides libcrypto's setup for the entire process. For a one-shot tool that is what the comment wants, since it roughly halves start-up work. For a long-running service it means verifying one manifest can stop openssl.cnf from ever loading. And if the host initialised OpenSSL first, our flags probably do nothing, so the behaviour depends on call order.

The fix is to stop initialising inside the library. I'll delete `initOnce` and every call to it, and expose one explicit function for a tool's main to call before anything else uses libcrypto. Keeping a lazy init but making the flags configurable would still touch process state from library calls. A global opt-out switch would push the burden onto every embedder. An explicit call from main keeps the library neutral and the tools fast. OpenSSL 3 initialises itself on first use, so the remaining functions should work unchanged with default settings. Everything is fetched from the default provider by name, for example "SCRYPT" and "ChaCha20-Poly1305", and that works whether or not the tool init ran.

The ordering edge case matters. `OPENSSL_init_crypto` settles its options on the first initialisation, so the tool call is only useful before any other libcrypto use. The header comment must say so. In each main I'll place the call right after the signal setup and before any writer or key handling is created. `OPENSSL_INIT_NO_ATEXIT` is acceptable there because the process is short-lived. The new function's comment states plainly that only a program's main may call it. The header gains a paragraph on what the module leaves alone and on thread safety: functions may be called from many threads, while `Sha256` and `Secret` objects belong to one thread at a time.

While touching `randomBytes`, I notice it casts `size_t n` straight to `int` for `RAND_bytes`. A request above INT_MAX would be truncated or turn negative. I'll loop in chunks of at most 1<<30 bytes, advancing `p` and decreasing `n`. The old `n > 0` guard becomes the loop condition, so a zero-length request still succeeds without calling libcrypto. I'll also move it next to `randomSeed`, out of the spot just after the anonymous namespace near the AEAD helpers. Its declaration moves up in the header beside `randomSeed` with a clearer comment about public but unguessable values like nonces. The error message stays "cannot read the secure random source".

Other changes follow from this. The three tool mains each call the new function, and two of them need the crypto header included. Anything else in the project that relied on the implicit init, such as other binaries or benchmarks, probably still needs a look. Without the call they simply fall back to OpenSSL's defaults, which is correct if slower.

For tests, the new service-style API test exercises verification through the public interface without any explicit init. That pins down that the library works when embedded. A test for `randomBytes` should cover n of zero and an ordinary size, and check that the buffer is written. Pushing past the 1<<30 chunk boundary is probably too costly for a unit test, so the chunking logic rests on review. The tools' existing end-to-end tests should show they still sign, verify and derive keys after the explicit init.